The tool-order slots record which data-edit tool runs at each step. Today that tool kind is compared against loose constants, and in some places against raw integers like 0 or 4, so nothing stops code from mixing up slot values with unrelated numbers. We want tool kinds to be a proper typed value used the same way everywhere, so mistakes show up at compile time. Behaviour must not change.

In this job-handling file, TakeJob decides whether the tool chain runs by checking that the first slot of theApp.m_ToolOrder is not TOOL_NONE. KeepReuseJob saves the edit settings only when that slot is not TOOL_NONE and m_ReuseSaveResult is positive. Once the tool kind becomes a scoped enum, these unscoped comparisons will no longer compile. So I spell the empty slot as ToolKind::kNone. The conditions and what follows from them stay exactly as they are.

A scoped enum, rather than simply renaming the old constants, stops an int from quietly comparing equal to a slot's kind. That is what lets the compiler catch places like the macro-insert and main-property dialogs, which test toolKind == 0. Every caller has to move over together: the pivot and add-csv skip buttons, the TOOLSLOT initialisers that use bare numbers, and the tests. The bare numbers need care. Elsewhere 4 means sort and 3 means filter, so each literal must map to the right enumerator. Loading from the text format, where EditInf carries ints, probably still needs a cast that I should check. The tests should pin down that saved and reloaded settings come back as kSort, and that the empty and skip cases still read kNone.